When the engine searches for a reply, it can pick the same move that already lost a game stored in the experience database. The stored loss has no effect on the choice, so the engine repeats its own losing lines. The wanted behaviour is that a searched move known to have lost is not played again while the search offers another move. A stored reply that won should still be replayed as before. When every candidate has lost, the engine should still play a sensible move, and it should say when it has avoided a lost line.

Right now chooseMove runs the search, writes the value, static value and node count as a MESSAGE, traces the result, and then plays legalOrFallback on report.best. Nothing between the search and the move consults stored games. So if report.best is exactly the move a stored losing game continued with, the engine walks into the same loss. I want a check right after the search trace and before legalOrFallback. It takes the lost lines for the current game from the new lost-lines module. If report.best is not among them, it returns and nothing changes.

Only when the best move is known to have lost do I pay for searching every root move with searchRootMoves at TurnSearchDepth. I then let replyAvoidingLosses pick from those reports. Searching all roots up front on every turn would waste time, and so would rewriting the main search. That search can run out of memory. I catch bad_alloc, trace it, and keep the original report rather than fail the turn.

If nothing is chosen (the result is negative) or the chosen move equals the original best, I leave the report alone. Otherwise I write "MESSAGE Lost line X avoided: Y", trace it, and replace the report so the later choice bookkeeping uses the chosen move.

Tests should pin down three things. The searched 10,10 is avoided once its game is stored as lost, and the message appears. A stored winning reply is still recommended and played. When every root move lost, the move whose loss came latest is played. Whether that tie-break really lives in replyAvoidingLosses still needs a check.